When a server's client goes away while a statement is being prepared, preparation keeps going. With SQLite it can sit waiting for another connection's lock while it reads the schema. Preparing a statement should honour the thread's stop the way executing and fetching already do, so a stopped request neither hangs nor ties up its connection.

Prepare converts the SQL either to UTF-8 for SQLPrepare or to UTF-16 for SQLPrepareW, and calls the driver directly. Long-running statement calls already go through Cancellable, which makes no call if the thread's stop is already raised and cancels the call if the stop comes while it runs. Preparation was left out, but SQLite reads the schema under a lock, so a prepare can wait as long as a busy execute. I wrap both branches of Prepare in Cancellable under the method name "Prepare". The lambdas capture the converted strings by reference, which is fine because those strings outlive the synchronous call. The prepare method for wide input needs the same wrapping under "PrepareW".

The driver's cancel probably does not end SQLite's wait for a lock. That wait is ended separately by the stop that the connection guard installs, and the comment on Cancellable should say so and list preparation among its calls. A test should cover three cases: a stop raised before Prepare makes no driver call and unwinds with kThreadStoppedText and "Prepare"; a stop raised while a prepare is blocked on another connection's lock ends that wait and unwinds the same way; and an ordinary prepare with no stop raised still returns the driver's result.